pellix_convert can start a conversion partway into a stream only by counting input frames with --start. Users usually know where they want to begin as a time, not a frame number, and working out the frame index by hand from the stream's rate is tedious and easy to get wrong. Wanted: an -ss option that takes a time and starts at the first frame at or after it, using the input's frame rate. When that rate is unknown, the tool should fail with a clear message that points to -r or --start.

RunConversion builds a FrameSource, optionally sets up a Y4mWriter from source.header(), then calls source.skip(plan.start) before working out how many frames to convert. The only way to move the starting point is plan.start, a raw frame count. The plan now carries an optional seek time, and the option parsing on the no-input path already rejects -ss without -i. In the conversion itself I need to turn that time into a frame index. The right moment is after the source is open, because only then is the header's frameRate, an "N:D" string, available. So just before skip, if plan.seek is set, I overwrite plan.start with the computed index.

I put the conversion into a small helper, StartOfSeek. It splits the rate at the colon and parses each half with ParseDecimal, limited to 1 through INT32_MAX. That rules out a zero denominator, and a missing colon counts as unknown. The rounding rule, the first frame at or after the time, belongs in FirstFrameAt next to the SeekTime type, so it can be tested alone. Here I only map a bad or missing rate to a UsageError that quotes the rate as F-prefixed text and names -r and --start as the ways out. It is a usage error rather than a ToolError because the user can fix it with a flag. I am not yet sure whether -r on input overrides the header's rate before this point, so that needs a look. Otherwise the hint would be misleading.

Tests should pin down several cases: a time that falls exactly on a frame boundary, a time between two frames that rounds up, time zero mapping to frame 0, a rate without a colon or with a zero part giving the message, and how -ss and --start interact when both are given.